The row-query helpers for sort and filter columns and for custom attributes only take a full layer catalogue entry. They need nothing beyond the table's own shape. Code that holds just a table description, not the whole layer record, should be able to build these expressions too. The header must also follow the geopackage handle, which is now a class instead of a struct.

Today `attr_expr` and `column_sql_expr` take a `const LayerInfo&`. The bodies read only `json_column`, `attr_keys`, and probably the column list and identifier check for plain columns. The same holds for the page-building code beside them: `fid_order_expr` and the select-list building read `fid_column`, `geometry_column`, `json_column`, `columns` and `attr_keys`. I'll take a `const LayerTable&` instead and forward-declare it here. That keeps the header from pulling in a heavier include, and it lets callers holding only the table part use these functions. I'll also change the `Gpkg` forward declaration from struct to class to match its new definition, since a mismatched tag draws warnings on some compilers.

Every caller that passes a `LayerInfo` still needs a look. If `LayerInfo` contains or derives from `LayerTable`, they need little change. A test should pin the existing behaviour: "attr.{key}" resolves to `attr_value` with the key bound as a parameter. It should also check that an unknown attribute or column still fails with the same message.